The assignment file that the T key writes to can only be picked from inside the program, at the first T or in the settings. Until then, lines already assigned in an existing file are not marked. I want to name that file on the command line, both interactively and with --play, so its lines are marked from the start and scripted runs can work on a known file without an extra prompt. The option may be given once only.

parse_command_line accepts a fixed set of known options: --play, --shots, --seed, --config and --catalog. It then takes the next argument as the option's value. --catalog just appends to result.catalogs, and --play is guarded against repetition with a have_play flag. There is no way to carry an assignment path, so CommandLine needs a lin string. main then has to hand that string to the catalogue side, probably through a startup slot like startup_catalogs, so the file gets marked when catalogues open. I add --lin to the known list, so it takes a value in both modes, the same way --catalog does. For "given twice" I test result.lin.empty() instead of adding another bool. That only holds if an empty value never reaches this branch, and I believe the shared value check already refuses one, as it does for "--play" followed by "". I still need to confirm that. A missing value should fall to the same shared check.

The usage lines for both forms need [--lin FILE]. The help text needs to say what the option means, including that an existing file is added to only after a yes at the first T. The header comment should say that --lin is allowed once and also without --play. The tests should pin down several things. In interactive mode, --lin is accepted before a FILE and the FILE is still taken. In play mode, --lin may come after --play. It is empty when not given. A bare --lin, an empty value, and --lin given twice are all refused.